At the console, a typed file name longer than its question's field is silently cut, so a different file gets written. A file to write that cannot be opened (missing folder, no permission) stops the whole run instead of letting the user type another name. Both should be explained in one line, and the name question asked again. Reply-file runs should still stop with a clear reason.

Today `acceptableName` loops only on `refusal`, which catches control bytes and clashes with files open on other channels. `openWrite` then opens the accepted name on its own and calls `failOpen` on any error, even when the name was typed at the console and could simply be asked for again. The width problem comes earlier: the answer is read into a fixed field, and anything past `width` is lost before `refusal` sees the name. To catch that, I keep the full answer line, with trailing blanks removed, in `AskedName` as `answer`. `refusal` can then compare its length with `width` and report both numbers and the role.

For the open failure, the open has to happen inside the same ask-again loop, so I replace `acceptableName` with a template `openAccepted` that takes the open as a callable returning 0 or an error number. `openWrite` then passes its `output->file.open`, and `openRead` probably passes its own. I put the console-and-asked test into `askedAtConsole` so both paths share it. One edge case is that a `REPLY_FILE` that cannot be opened is never asked again, because `--replies` names it just as often. In reply-file mode everything still goes to `failOpen`. Tests should pin down three things. An overlong name gets the character-count message and a second prompt. A write into a missing folder at the console is re-asked and then succeeds. The same failure from a reply file stops the run.